Today the CPU runtime runs each block of a launch separately, one after another, even when the kernel uses no barriers and no shared memory and its blocks are fully independent. Neighbouring blocks along a grid row could instead go as a single loop over their columns, which the compiler can vectorise. I want a range of blocks to run that way where the kernel allows it, and fall back to per-block runs otherwise.

At present BlockRunner::run takes one linear block index (x fastest), sets up the block's place and mode, and runs it to completion. A caller with many blocks has to call it block by block. For kernels whose blocks are independent down to the thread, the launch can now carry a row form, run_rows. It runs a stretch of blocks in one grid row as one loop over the stretch's columns, but it can decline (returning false) when the block width is not a power of two up to the limit, or when the columns do not fit an int. So I am adding run_span(launch, first, last). It cuts the half-open range into pieces, each ending at the end of the current grid row or at last, whichever comes first. For each piece it fills place_ with the block's x, y and z, the block and grid dims, and calls run_rows. When there is no row form, or run_rows declines, it falls back to run() for each block in the piece.

While the row form runs, a new Mode::Rows is set, and mode_ goes back to Idle afterwards. A __syncthreads the splitter missed cannot be honoured there any more than in Regions, so barrier() should raise cudaErrorLaunchFailure for both. Tests should cover spans that start in the middle of a row, spans that cross row and z boundaries, and block widths that are not powers of two, which must fall back and still give correct results.